The parser benchmark and the anonymizer benchmark each build their 24-hour input from a separate test-only day-long recording generator. They should instead measure 24 hours of the same demo recording the demo tool produces, so the benchmarks run on representative data from one shared source.

Right now the parser benchmark's Recording() holds a static byte vector filled by vora::testing::DayLongRecording(), and the anonymizer benchmark's Fixture writes that same helper's output to day.vor. The parser's data is built once per process and then fed to it in 4096-byte blocks; the anonymizer's is built with each Fixture and written out as a file. The demo tool already knows how to build a recording of a chosen length through vora::demo::BuildDemoRecording with a durationMs option. So I can ask it for 24 * 3600000 ms and take .Bytes() in both places. That keeps a single generator, avoids a second one slowly drifting apart from it, and means the benchmarks exercise what users see in the demo. I keep the static so the cost of building the data stays out of the timed loop.

Both benchmarks have to switch to the new include together. The header comments need updating to say "24 hours of the demo recording". The build also has to let the benchmark targets link the demo recording code, which I still need to check. Whether DayLongRecording has any other users before it can be dropped also still needs a look. The reference passes, the in-memory sum and the plain copy, run over the same bytes, so the vs_memory_pass and vs_copy ratios stay meaningful. Absolute numbers may shift with the new data, though.